Opening a score file from a different version of the game behaves badly. An older file is silently treated as empty, so the player's saved tables vanish without a word. Extra bytes after the end of a file are ignored. A damaged or unreadable file only leaves a message in lastError that the player never sees. Any other version's file should be read whenever it reads whole under the current layout. A file that does not read whole, or has bytes left over, should be kept aside as a copy, and the player told which of these happened.

Right now `MivoScoreTables::Load` reads the version int and returns true at once when it is below `kFileVersion`. The quest, skill and level tables are left empty, and only the best records survive. A file with a newer version number falls through and is parsed as the current layout. When parsing fails, the code keeps a copy with `MivoKeepDamagedFile` and writes lastError. A file that cannot be read at all also writes lastError and sets keepFile. Neither case reaches the player. After a successful parse the function returns true without checking `reader.AtEnd()`, so anything after the last table is dropped without notice.

I want every version parsed with the current layout. No version of the game is known to lay the file out differently, and the existing length and separator checks already reject a file that does not fit. Writing per-version readers would be guesswork. Instead I record `otherVersion`, meaning the version int was read and differs from `kFileVersion`, and use it only to pick the message. The copy-and-tell step is needed in two places now: a parse failure, and a whole parse that leaves bytes over. So I move it into a private `KeepUnreadFile` that keeps the copy, sets keepFile when no copy could be made, builds lastError, reports through `readProblems`, and returns false. In the leftover-bytes case the tables have already been assigned by `*this = read`. That is why the old "and the scores start empty" wording has to go. The error keys are "UI: Score file unreadable" when no copy exists, "UI: Score file other version", and "UI: Score file damaged". The unreadable-file branch reports the unreadable key as well.

Some edge cases need care. A file too short to hold the version int leaves `reader.Ok()` false, so `otherVersion` is false and the file counts as damaged. A four-byte file whose version is 1 is "other version". Version 0 and versions above 2 read normally when they are whole. The separator constants move into the class as public members so that other code can probably share them, and the local names alias them. The header comment on `Load` has to describe the new behaviour.

The old test that treated an older file as empty without error splits in two. A missing file still gives empty tables and no error, and the best record survives. A new table-driven test covers versions 0, 1, 2 and 3 against whole, shortened and lengthened files. It checks the return value, whether `TopScore(1, 2)` gives 500 or 0, the reported key, that the `.bad` copy matches the bytes, and that no copy exists when nothing was reported. It also checks that a later `Save` leaves the copy untouched.